Our message boxes come out the wrong size at some font sizes. They are laid out in dialog units derived from the font, but at small point sizes the box shrinks out of proportion with its text. Certain fonts carry embedded bitmaps with tighter line metrics, and those are what get measured. Spacing also drifts slightly because unit conversions truncate instead of rounding. I want message boxes to be sized the way the system's own dialog layouts size them: the vertical unit based on the font's full outline cell height, and conversions that round. Then boxes keep their proportions at every size.

Right now TMessageForm::Lay builds a DialogUnits from a QFontMetrics. Its char_height is metrics.height(), and X and Y convert with plain integer division (units * char_width / 4, units * char_height / 8), which truncates. For fonts whose small sizes are served from embedded bitmap strikes, metrics.height() reflects the bitmap's tighter line metrics rather than the outline's. The vertical unit therefore comes out too small, and margins and spacing derived from Y shrink more than the text does. Dialog layouts measure the cell height from the outline, so that is what I should use.

The direct source for the outline's cell height is the OS/2 table: usWinAscent at offset 74 and usWinDescent at 76, unsigned 16-bit big-endian values in font units. QRawFont::fromFont gives me the table bytes, unitsPerEm and pixelSize, and qFromBigEndian reads the fields. I scale each by pixelSize / unitsPerEm, round each separately, and add them. QFontMetrics offers nothing finer, and QFontInfo does not expose these fields, so reading the table is the honest route. Edge cases matter here. If the table is missing or shorter than 78 bytes, or unitsPerEm is not positive, I fall back to metrics.height(). Even when the table is present, I take the larger of the two values, so the cell never gets smaller than what Qt reports. Because the function needs the QFont itself, DialogUnits now takes the font alongside the metrics, and the constructor is no longer single-argument. The one call site in Lay has to pass font(). I also change X and Y to round half up (adding 2 before dividing by 4, and 4 before dividing by 8), to match how dialog layouts convert units. I update the comment to say so.

A test should pin down that DialogUnits::Y uses the outline cell height for a font with bitmap strikes at a small size, and that the fallback path returns metrics.height(). It should also cover rounding at boundaries, for example X(1) with char_width 6 giving 2 rather than 1. The failure box in the other file keeps using QMessageBox, so it is not affected.